When the agent cannot read the host's store, for instance because a boot is holding it or the host has none yet, it logs the error and retries every second for as long as the problem lasts. It should instead back off the same way it already does after etcd errors, with growing, jittered pauses up to the configured longest wait. That keeps an agent on a host that is not ready from hammering the store and flooding the log.

In RunAgent's loop, the etcd catch computes a wait from pause plus a jitter of up to half of pause, sleeps for it, then doubles pause, capped at o.longestWait. The generic std::exception catch handles a store that cannot be read, and it just sleeps a fixed 1000 ms. A host whose store stays unavailable for a long time therefore gets a retry and a log line every second. Going by the comment and the surrounding code, pause probably starts at 0.5 s and is reset after a pass that works, though I still need to check where that reset happens.

Rather than copy the three lines into the second catch, I'll move them into one backOff lambda defined next to sleepFor, and call it from both handlers so the two paths cannot drift apart. Only the etcd path clears lease. The store path should not, since nothing there suggests the lease has expired. The comment on the store catch should also mention a host with no store yet. A test should check that repeated store failures produce pauses that grow and stop at longestWait, and that a successful pass starts them over.